The SQLite wrapper lives inside the mutate journal code, and the hook type that fires at named points is still called a crash hook, even though it also drives recording and fault-injection tests. The wrapper should become a shared platform facility, and the hook should get a name that reflects general use. Callers, tools and tests need to follow.

Today the failure-path tests reach for an unqualified Statement to count rows in the journal's copies table. They also wrap a lambda in CrashHook that installs a sqlite::ScopedIoFault at crash_point::kBeforeTrashingState. Neither use has anything to do with crashing. The hook only observes named points, and the statement type is a generic database helper that other code could use too. Elsewhere the wrapper is moving into the platform layer under the sqlite namespace, as Connection, Statement and Failure. The hook type becomes PointHook, and a default-constructed PointHook takes over from no_op_crash_hook.

In this test file I only need to qualify Statement as sqlite::Statement and switch the hook type to PointHook. The behaviour stays the same. The count still has to be 0 after the journal refuses the write, and the fault still has to arm on the first intent only. I'm renaming rather than adding aliases so the old names can't linger. Once that's done, a successful build plus these existing tests passing is the check. The I/O-error message text and the untouched-photo assertions should hold unchanged.